In the notes tree, rebuilding the view after the underlying notes have changed can misbehave. To remember which row was selected, it reaches through the selected item to its note or category object, and that object may already have been freed. The result can be a crash or the wrong row being reselected. After a rebuild, the same note (matched by its class ID) or the same category (matched by its name) should still be selected. This should work without touching any object the tree no longer owns.

Right now `NotesPage::rebuild()` calls `selectedNode()`. That reads the `NoteNode*` stored as a raw void pointer under `kNodeRole` on the selected item. It then pulls either `rec->c_ClassID` or `text` into `keepNote`/`keepCategory`. The trouble is that `rebuild()` probably runs after the node model has been replaced. The pointer kept in the old item may then be dangling, and dereferencing it to learn the key is use-after-free. The comment even says selection is kept "by identity", but that identity is only read through the stale pointer.

My fix is to store the identity on the item itself when it is created, in a second role next to `kNodeRole`. The key is a single string: "1" plus the class ID for notes, "0" plus the name for categories. One string also covers the case where a note ID and a category name happen to be equal. Before clearing, I read it straight from `m_tree->selectedItems()`, which holds only Qt data, so I never dereference the old node. I could instead snapshot the key wherever the model gets replaced, but keeping it on the item makes `rebuild()` self-contained.

Edge cases: with nothing selected, the key is empty and nothing is reselected. If two items share a key, the first one added wins, matching the old `select ? select : item` behaviour. Other callers of `selectedNode()` may face the same stale-pointer risk, and that needs a look. A test should free the model, rebuild, and check that the same note or category comes back selected. It should also check that a category named like a note ID does not capture the selection.